When a folder stands where a file is expected, reading it, overwriting it or replacing it through the temporary-file-and-rename path reports it as "a link or not a regular file". The message tells the user that F "est un lien ou n'est pas un fichier ordinaire", which is misleading when F is simply a folder. On Windows, a replace onto a folder may not name any cause at all. The wanted outcome is that Linux and Windows report the same thing here, and that the user reads "F est un dossier, pas un fichier ; il n'a pas été modifié." The folder and its contents must stay untouched, and no temporary file may be left behind.

Today the cause list has one entry, NotRegularFile, for a link, a folder, a pipe or a device. The hostile-folder test therefore expects NotRegularFile for all three of tube.csv, zero.csv and dossier.csv. writeFailureCause turns that cause into the "lien ou n'est pas un fichier ordinaire" sentence. On Windows, openFailure treats an access refusal on a directory or a reparse point as notRegular. renameFile simply returns lastError on the source path when MoveFileExW fails, so a folder sitting at the target only surfaces as a generic error about the source. The folder case is real and common: a user creates a folder with the file's name. It deserves its own cause and wording.

I add a separate Folder cause and narrow NotRegularFile's meaning to links, pipes and devices. I prefer this to special-casing the message, because the cause is the contract both platforms already share. The Folder status carries FsError::AccessDenied for reads and writes alike. That differs from notRegular, which uses Other when writing. I choose AccessDenied because that is what Windows actually says, and the test pins it for both. On Windows I only claim Folder for a plain directory. A directory that is also a reparse point, such as a junction, is a link and stays NotRegularFile. For renameFile I inspect the target's attributes after an ERROR_ACCESS_DENIED and otherwise keep the previous error mapping on the source.

On the POSIX side, opening a folder for writing and renaming a file over a directory probably fail with EISDIR or a similar errno. I still need to check how statusFromErrno and the open/rename paths map those to the cause, so that both platforms agree. The read path must also report Folder for a directory rather than falling into the non-regular branch.

The tests should pin down several things. readAll on dossier.csv now yields Folder while the pipe and the zero device keep NotRegularFile. ReplacingFile over a folder lets create, write and close succeed, but commit fails with AccessDenied/Folder and produces the exact French sentence. writeAll in both Truncate and Append modes reports Folder. The file inside the folder still reads "intact", and the folder's parent lists only synt.csv, so no temporary is left. The writeFailureCause table also gets a row for the new cause.